The latency tool's reference run through libspeechd gives only two figures for speech-dispatcher itself: a text said until its first sound, and a cancel until silence. A screen reader's commonest step is neither. It cancels and at once says the next line, without waiting for the cancel's notification. How long until that next line is heard is what a user feels when moving quickly. I want the reference run to report that figure as well, on the same footing as the other two, so it can stand beside the matching figures for the other kinds.

Today each pass of the reference loop in Reference sleeps, says the short next line and times its first sound with ToSound, then cancels. It sleeps again, says the long text, waits a varying 600 plus 37 times (run mod 7) milliseconds, cancels, and times the silence with ToSilence. Nothing measures a cancel followed straight away by a new say. There the question is not when any sound starts, because the cancelled text may still be ringing out. The question is when the next line's own sound begins. A plain onset or silence detector cannot tell the two apart.

So I need to recognise the next line in the recording. The start measurement already gives me its onset. On the first run where ToSound returns a non-negative time, I keep the samples from that onset for kTemplateMs as a template. Then I search for it with Find, which I expect already serves the per-kind measurements. Together with WaitRecorded, Samples, TimeOf and the Figures next field it probably needs only a check, not new work. I split the loop into three interleaved kinds of pass: run mod 3 of 0 for say→sound, 1 for cancel→silence, and 2 for cancel then say. The loop runs 3 × runs times, so each figure still gets about runs samples. Interleaving keeps server warm-up and drift spread evenly over the three figures. A separate loop per figure would let one kind soak up the start-of-run effects. The say→sound pass cancels and moves on without the extra 300 ms sleep, since the next pass opens with its own sleep.

In the third kind, I cancel, say the next line at once, and wait up to 1500 ms for the recording to cover the moment. I then look for the template from the cancel's sample to one second after it, and keep the distance in milliseconds only when a match falls inside the recorded samples. A miss adds no figure rather than a false one. If no start measurement ever succeeded, the template stays empty. I need to check what Find does with an empty template, or whether the third pass should simply add nothing then. The varying wait now takes only the values seen on the long-text passes, still giving cancels at different points in the speech.

The new figure prints as "speech-dispatcher itself: cancel, say -> its sound" after the other two. A check should confirm that each figure gets roughly runs entries. The new figures should be positive and below a second. A server that drops the say after a cancel should show missing figures, not tiny ones.